The command-line batch mode can only do one display-mode PSTH run. It builds its own full model, with all the picture buffers, and reads the PNGs straight from that model's bitmaps. That blocks parameter sweeps written to a `--table` file, where many sets, perhaps spread over jobs or shards, each need the same start-of-run PSTH and the optional experiment on a model that draws no pictures. The table file must also be checked before any work starts, except when it is `-` (standard output). A single run must keep producing the same files and messages as now.

Today `runBatch` allocates a `Model` on the heap because of its per-pixel arrays. It copies the parameters in, sets `StimulusRotationRadians` and `PSTHDisplayEnabled`, and calls `computePSTH`. It then encodes `ReceptiveFieldBitmap`, `StimulusBitmap` and `PSTHBitmap` into PNGs through a `QBuffer`. When an experiment file is asked for, it runs `runVariableRadiusExperiment` through a `HeadlessRadiusBar` and encodes `ExperimentBitmap` as well. The whole sequence is tied to the picture-carrying model, and nothing in it can be reused. A sweep would have to copy the start-of-run steps, or pay for bitmaps on every set, even though a table needs only numbers.

My plan has three parts. First, I pull the start of a run into `computeDisplayPSTH` and the experiment into `runExperiment`. Both work on the `ModelState` part of the model and are declared in the header, so the sweep code can call exactly what a single run does. Second, `runBatch` takes the model from its caller instead of creating one. Third, I hide the images behind a small `PictureEncoder` interface whose `png(Page)` gives back bytes, or nothing when encoding fails. That way this file no longer needs `QImage` or `QBuffer`. I considered passing the bitmaps themselves, but a sweep model probably has none, and an optional encoder pointer says plainly that pictures may be absent. Images are written only when an encoder is given. This replaces the `imageDirectory` check, so the caller has to pass an encoder exactly when an image directory was asked for. I still need to check that at the call site.

Order matters. The experiment redraws the field and stimulus, so the PSTH pages must still be encoded before `runExperiment`, and `Page::Experiment` after it. The encoder has to read the model when it is called, not take a snapshot when it is built. It must also wrap the same model that `runBatch` receives, which the header comment should say. The failure message stays "the PNG encoder failed" through `writeErrorMessage`. The summary still comes from `summaryText`, which now only needs a `ModelState`.

In `prepareOutputs`, the table file joins the PSTH and experiment files in the existence and writability check. The exception is `-`, which means standard output and must not be treated as a path. I map `-` to an empty string so the existing empty-path skip covers it. Whether a table should be written to standard output at all is up to the option parser's combination rules, which probably live with the new `--sweep`/`--table` parsing.

Beyond this file, the header needs `Page.h`, the forward declaration changes from `Model` to `ModelState`, and the main entry point has to build the model and a concrete encoder over its bitmaps. The encoder is probably where the `QBuffer`/`QImage` code moves, and it still needs a QGuiApplication for the plot text. The sweep runner has to call the two new helpers for each set. Existing tests that call `runBatch` need the extra arguments.

Tests should pin down several things. A single run gives byte-identical PSTH data, experiment data, summary and PNGs. Passing no encoder writes no images. An encoder that fails makes the run stop with the PNG error for that path. `prepareOutputs` rejects an unwritable or existing table path but accepts `-`. The experiment image still reflects the post-experiment state, while the stimulus image reflects the display run.